When a command-line convert run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process simply dies. The "converted N of M" line is never printed, and a half-written output can be left behind in the destination folder. The exit status also gives a script no sign that a signal ended the run. An interrupted run should end the way a Cancel does. Finished files stay, nothing partial remains, the count line still prints, and a message names the signal. The exit status should follow the shell convention for that signal, so scripts and wrappers can tell an interruption from ordinary failures.

Today RunConvertCommand builds the terminal host, collects sources and calls engine.ConvertImages. It then prints "converted %d of %d" in each of its two return paths and returns kExitOk or kExitSomeFailed. Nothing in this function handles signals, so the default action ends the process partway through. The count line never appears, and whatever the worker was writing at that moment stays as it is. The image manager already has a cancel flag, FCancel, that the progress window uses. The cleanest route is to have a signal set that same flag instead of building a second stopping path, because cancellation already stops new pictures without tearing down finished ones.

So the command installs the handlers early with CatchStopSignals, before the activity log starts and before sources are collected. The manager ties its FCancel to the signal state through a TStopSignalLink member. One subtlety is that ConvertImages resets FCancel to false at the start of every run. A signal that lands before or during that reset would be wiped out. ResetCancel therefore clears the flag and then sets it again if StopSignal() is already non-zero, so the ordering cannot lose a stop. Half-written outputs of a run that was killed outright are another matter, since no handler runs. For those, RemoveLeftOvers sweeps the destination folders at the start of the next run through TAtomicFile.

On the command side I fold the printing into a single Finish helper. It always prints the count and flushes stdout first, so the line survives even if the shell is closing. If a stop signal was caught, it reports "stopped by" plus the signal name and returns 128 plus the signal number, which is the status a shell shows for a signal death. Otherwise it returns the status the caller computed. To make this work I move the total calculation up, ahead of its old place. That lets a signal that arrives during source collection return early with zero written, before any names are rotated or the engine is started. The early exit passes kExitSomeFailed as its fallback, but since a signal is set, the exit code is 128 plus the signal anyway.

Tests should cover a few things. Sending SIGTERM during a multi-file run should still print the count line, leave no partial file, keep the completed outputs, and exit with 143. A signal before conversion starts should report zero written against the full total. A run with no signal should keep its previous exit codes.